The blinking hint on the company panel gets a random colour each time it recolours, and some draws nearly match the panel's background, e.g. white or pale yellow on a light theme, so the hint vanishes. Whatever colour is drawn, the hint should stay readable against its panel.

Today recolourHint seeds a QRandomGenerator from the current time, passes three random doubles to core::hintColour, and sets the result directly as the hint's WindowText. Nothing compares that colour to the Window colour behind it. On a light panel a near-white or yellow draw disappears, and on a dark panel a near-black or deep navy draw does the same. The randomness is intended. What is missing is a check against the background.

I plan to keep hintColour as it is and read the palette's Window colour first. Then a new core helper, readableOn, adjusts the drawn colour against that background. When the contrast ratio is below 4.5, it darkens the colour on a light panel or lightens it on a dark one. When the contrast is already enough, it returns the colour unchanged. The helper lives in core, so I can test it without Qt. A test should cover a light and a dark background with white, yellow, mid-green, black and navy draws. It should assert that the result always reaches a ratio of at least 4.5, and that draws which already pass come back unchanged.